Other parts of the app cannot tell whether the passcode lock screen is currently up, and they get no signal when the user unlocks it. They need a way to ask whether the lock is showing, and a notification on successful unlock. That way they can hold back or resume work (for example, presenting UI) until the app is unlocked.

The shared unlock controller lives in a function-local static QPointer inside sharedUser(), so nothing outside that function can reach it without also creating it. I want a static query that reports whether the lock screen is up. It must not instantiate the controller as a side effect, so I'm moving the pointer to file scope in an anonymous namespace. sharedUser() will bind a reference to it. The new isLockScreenUp() checks the pointer for null before asking isLockScreenShowing(). The QPointer also keeps this correct if the controller is ever destroyed.

In finish(), the branch that hides the view, unparents it and ends the appearance transition is the early-return path taken before reportTo's delegate is consulted. On success there I'll post kPasscodeLockDidUnlockNotification through the default NotificationCenter. A failed attempt posts nothing. The header needs the static declaration and the notification constant. Tests should pin down two things: isLockScreenUp() is false before sharedUser() has ever been called, and a successful unlock posts exactly once while a failure does not post.